The shadow command and shadow simulation cannot read the azimuthal dial with date circles. Other instruments, such as the planar and analemmatic dials, have a model that reports where the shadow falls and the time it reads. The azimuthal dial needs the same. It should read the local apparent time from the point of the day's circle that lies in the sun's azimuth. With calendar circles it should give the day, not a declination. Zodiac circles, which have no model yet, should say so in a message instead of failing silently.

In the registry table, the "azimuthal-date-circles" entry lists its drawing and plot writers, DrawAzimuthalDial and WriteAzimuthalDialPlot. After them comes a nullptr, and then nothing in the slot where other entries probably put a shadow-model factory. So ShadowModelFor has no instrument for this type. The analemmatic and planar shadows already live in their own headers under dials/. I will write an AzimuthalShadowModel in dials/azimuthal/AzimuthalShadow.h, include it, and give the entry that trailing slot. The equal-spacing and horizontoscope variants stay without a model.

The model finds the day's circle and takes the point on it in the direction of the sun's azimuth. It interpolates the time between the hour lines, which end on the first and last days of the year. Near those ends the reading draws only on lines from one side, so the test leaves out days before 8 and after 358. Calendar circles give the day, so the report must set neither date lines nor a declination. With ZodiacDateCircles on, the model returns no instrument and the drawing gets a message containing "calendar circles only". Tests should pin down the following. Time is read to within a minute for northern and southern sites, both with and without summer outside. Most cast shadows give a time. The zodiac message appears. The CLI reads plausibly at 10:00 and 14:00.